The editing session object currently holds everything in one flat bag: the scheme's working line lists, the colour items, the unsaved-changes flag, the user's chosen language, and the lookups over the items. Callers and tests reach into its public fields directly, so it is hard to tell which state belongs to the loaded scheme and which to the user's preferences, and what saving or loading actually touches. I want scheme data and user settings to be held and reached as separate parts of the session. The visible behaviour of saving, loading, closing, running the game and the language choice must stay the same.

Today the session exposes its state as plain members. The commands tests set and read `session.modified` around `save_scheme`, `load_scheme`, `restore_factory_scheme`, `closing` and `run_game`. They switch `session.language` to `Language::Spanish` to check the translated messages, and they read `session.client_lines.lines` to confirm the Client file was still read after a Tracker read error. Other tests also use `session.tracker_lines`, `session.color_items`, `session.find_color_item` and `session.find_color_by_label`. The session is both the command layer and the data store, and nothing in its shape says which members make up the scheme.

The cause is that a single class has grown to carry three concerns. There is the scheme model: the two working line lists, the colour items and the dirty flag. There is the user's settings, which so far means the language. There are the commands and view-facing helpers. I plan to group the first two behind `model()` and `settings()` on the session. The commands stay where they are: `save_scheme`, `load_scheme`, `restore_factory_scheme`, `closing`, `run_game` and `set_color_item`. The view-facing `color_labels` and `color_list_index` also stay on the session for now. The item lookups move onto the item collection as `color_items.find` and `color_items.find_by_label`, because they only read the items and have nothing to do with the session.

I could keep forwarding members on the session, such as a `modified` reference aliasing the model's flag, and leave every caller untouched. That would keep the wide surface I am trying to narrow, and it would hide which part owns which state. So I will move the callers instead. The cost is mechanical edits across the commands tests, the scheme model tests, the colour strip tests and the language dialog tests. The session class itself and probably the window code that reads the language or the lists also need updating. I still need to check every non-test use of the old members.

Edge cases are about keeping behaviour identical, not adding any. A failed save must leave the flag set and name both files in its messages. A successful save clears it and confirms in the current language. Loading clears the flag and repaints colours, fonts and the panel icon in that order. Restoring the factory scheme sets the flag without touching the files on disk. When the Tracker file cannot be read, the Client list must still end with the factory line count. The run path must ask to save first when the scheme is modified, and it must still start the game when that save fails, leaving the flag set. The closing question must follow the language setting, including the Spanish title.

Because the split is structural, the tests should not change what they assert. They should only change how they reach the state. Each existing expectation in the commands tests stays the same: message texts, titles, the repaint call sequences, the bytes written and the started-program count. The tests now set and read the dirty flag through the model and the language through the settings. If every assertion still holds with only the access path changed, that shows the commands write the flag into the model and read the language from the settings, rather than keeping private copies.

Finally, I will compile the whole test suite, not just this file. The scheme model tests' duplicate-label case depends on `find_by_label` returning the first match, exactly as `find_color_by_label` did, and the colour strip fixture relies on `find` keeping the same slot numbering. Both are worth checking directly, since a change in lookup order would surface there first.